Clients of the public header get bare callback numbers like 4/-403 or 2/-201 that they must copy from a comment, and the comment describes them by SDK event numbers rather than by what happened. I want named kinds and codes for every callback outcome so client code reads sensibly. Separately, a present but broken server_conf.txt today quietly falls back to the built-in keys, so a deployment can run with the wrong application key unnoticed. lm_init should refuse such a file with its own result, and the header should state exactly when that happens and when settings are read.

Today the header's opening comment is the only place the callback contract lives. It lists kinds 1 to 5 and their codes as raw numbers, and several entries are phrased in SDK terms, such as "chat event 8 with code 1" or "chat event 11", which tells a client nothing about what happened. Clients end up hard-coding 402, -403 and so on. The implementation has the same problem internally, calling Report(4, 400) and Report(4, 401). I want one set of named constants that both sides use.

I'm putting kinds in one anonymous enum (LM_KIND_UNINIT through LM_KIND_CONNECTION) and the codes in one enum per kind, each with a short comment in client terms. "Chat event 8 with code 1" becomes LM_VCHAT_PEER_LEFT, "chat event 11" becomes LM_VCHAT_HUNG_UP, 302 becomes LM_LOGIN_WRONG_CREDENTIALS, and so on. The numeric values stay exactly as documented before, so existing clients keep working. 102 is the uninit report and is also going to be the new lm_init result, and only the channel separates them: the callback for one, lm_init's return value for the other. Login is the one open-ended kind: any other SDK result, like 408, still passes through unchanged, and the comment has to say so plainly. On the implementation side, the chat manager will include this header and replace its literals. I'll also rename its own constants, such as kEventEight and kControlTypeTwelve, to say what they mean.

The second problem is configuration. Right now server_conf.txt is reopened and parsed on every lookup, and a missing or malformed file silently yields every default, including the built-in app_key and db_encrypt_key. So a typo in the file means the deployment runs under the wrong application key and nobody notices. Reading settings per lookup also means an edit mid-session changes behaviour inconsistently.

I'm not just logging a warning and continuing, because the defaults are exactly the harmful outcome. Instead, lm_init reads both files once into a snapshot, and if server_conf.txt is present but unusable, it returns LM_INIT_CONFIG_INVALID before loading the SDK. A refused file means any of these: not a regular file, over 64 KiB, nesting deeper than 16 levels, more than 256 elements, not well-formed XML, or a used setting whose value isn't well-formed UTF-8. The depth and count checks run before parsing, because the parser recurses per level. A missing file is still fine and gets the built-ins. A bad app_ver.dll only zeroes the version and does not fail init. The lm_init comment must list all of this and say that changes take effect at the next lm_init.

One edge case is logging. The log lives in the account's user data folder, which only exists after login, so the refusal reason may have nowhere to go at lm_init time. I'll document that it is written immediately if possible, otherwise at the next login that gives the log a place. The login creates that folder readable by the user only, and a folder other users could change is refused with logging left off; the header should state that too. The init header's comment on lm_init results also needs the new value.

Tests should pin the numeric values of every constant against the old documented numbers, and check that each refusal reason yields LM_INIT_CONFIG_INVALID without the SDK being loaded. A missing file should give LM_INIT_OK, a bad app_ver.dll should give version 0 without failing, and editing the file between lm_init calls should take effect only on re-init. Files at exactly the size, depth and element limits should still be accepted.